The planning, follow-up, search-results and income windows each set up their read-only grid with the same long block of calls. The copies can drift apart in naming, selection or editing behaviour. I want one shared way to build such a grid so every window behaves the same. The window-placement helper no longer has a use and should go.

Today, Planification, Form3, frmRevenus and SuiviCumul each build a QTableView inline. Each one sets the object name and the accessible name, attaches the model, and chooses single selection with no edit triggers. Each also turns off word wrap and hides the vertical header. The only real difference is that SuiviCumul selects single cells rather than whole rows. I will put that setup in one function in the shared platform header. It takes the parent, the object name, the accessible name and the model. Selection behaviour becomes a parameter that defaults to SelectRows, so SuiviCumul can pass SelectItems. That needs QAbstractItemView included in the header for the default argument. QAbstractItemModel and QTableView can stay forward-declared. Callers keep their own extras, such as scroll-bar policy, header tweaks and event filters.

The only caller of placeInMainWindow is probably frmRevenus::showEvent, and that is going away. I will drop the function and its QMdiSubWindow and algorithm includes, but I still need to check that nothing else calls it. A test should build a grid and check its object name, accessible name and model. It should also check single selection, no edit triggers, word wrap off and a hidden vertical header. Finally, it should check rows as the default selection and cells when SelectItems is passed.